The critdiff and omega2 commands are the command-line versions of the Critical Mean Difference and Omega-Squared calculators, and today each carries its own copy of the same steps. Both refuse negative field text as bad usage, set up a session whose messages go to stderr, print the report and the one-row result table, save the optional --rtf report, and register the same --rtf and format options and the same exit-status footer. These copies can drift apart. I want the shared flow and option setup written once, with the output, messages and exit codes of both commands unchanged.

Right now RunCritDiff and RunOmega2 run the same sequence. Each loops over its field strings and returns UsageError with "The fields take no negative numbers: " plus the text if one holds a minus sign. Each builds a Session, attaches a StderrMessages, calls its calculator into a ReportDocument, and returns 1 if the result Failed(). Each fills a ResultTable and passes everything to Finish. Finish is already shared. It writes the table unless the format is Text, writes the report unless the output is CSV, saves the RTF (returning 1 on a file error), and then returns out.Finish(). The registration lambdas also repeat the same --rtf option, the AddFormatOption call and the footer text, word for word.

This is copy-paste. A change to the negative check, the session setup or the footer wording would have to be made twice, and one copy could be missed. The chart commands have the same problem with their repeated --svg, --png, --width and --height options, and those are being folded into shared helpers too. So I'll give these two calculators the same treatment.

The only parts that differ are the command name, the list of field pointers, the calculator call and how the table is filled. I'll make Finish grow into RunCalculator, a template that takes the name, an initializer_list of const std::string pointers, the output options, the RTF path and a callable. The callable receives the Session, the pane and the table, and returns false when an input was refused, which becomes exit code 1. A template with a lambda lets each command keep its own typed result, CmdResult or Omega2Result, inside its own lambda. Common return types or a base class would be needed otherwise. A std::function would also work, but it adds nothing for two callers in one file. The file then needs <initializer_list>.

The order of steps must not change. The negative check has to run before any Session is built, so bad usage still exits with 2 and nothing is computed. In critdiff, the --method check stays in RunCritDiff ahead of RunCalculator, so that usage error still comes first. Each lambda captures rq by reference. That is fine because RunCalculator calls it synchronously while rq, which belongs to the caller's options, is still alive. The table is now built before the lambda is called and is passed in empty. The caption, header and row are set only on success, so failure still returns 1 before any output, the same as now. FormatNumber still receives the same Session, with rq.decimals for critdiff and 1 for omega2.

For the options, a small AddOutputOptions(app, rtfPath, output) will register --rtf with type name PATH in the Output group, call AddFormatOption with the default argument, and set the footer. Both registrations call it in the same position as the old block, so help output should not change. Nothing outside this file needs to change for the calculators. The chart helpers are a separate move elsewhere.

Tests should pin down the following for both commands: a negative field gives exit 2 and the usage message, and a refused input gives exit 1 with no output. A good run gives exit 0, prints the report, and prints the result table in non-text formats. CSV output contains the table and not the report. --rtf writes the file, and a path that cannot be written returns 1. The help text still includes the footer and the --rtf option in the Output group.